The extended loader, wv_dlopen2_ex, currently falls back to the bin/dependencies directory under WV_HOME and then to the library name as given when the copy in WV_HOME's bin directory is missing. Those fallbacks can quietly load an unintended library. It should look only in WV_HOME's bin directory and return null otherwise. The loader test should state and check this behaviour.

Today the test ExSearchHomeThenDependenciesThenPlainName encodes the old order. After the copy in bin() is removed, wv_dlopen2_ex(kLib) loads the copy in deps(). Only once that copy is also gone does it return nullptr. The loader should stop consulting the dependencies directory and the plain name, so this extended call resolves only against WV_HOME's bin directory. I'll rename the test to ExSearchesHomeBinOnly and keep the two positive checks: the bare name and "./" plus the name both resolve to in(bin()).

The important part is the negative case. After removing only the bin copy, I deliberately leave the deps() and cwd_ copies in place and assert that they exist with ASSERT_TRUE. A nullptr result then proves that neither fallback was tried, rather than proving that nothing was left to find. I check three inputs: the bare name, the "./" form (which would otherwise hit the working directory), and the full path in(deps()), which must also fail. The loader source needs the matching change, and other callers that rely on the dependencies fallback probably need a look.